When the application starts, it only opens an empty, bare window titled "VIDODUV" and does nothing else. None of the working pieces (the data model, the workspace's main form, the file and message dialogs) are reachable. Startup should open the real working window, with a model and dialogs behind it, so the program can be used.

Right now main builds a plain QMainWindow, sets its title to "VIDODUV", resizes it to 900 by 600, shows it and runs the event loop. Nothing connects it to vd::Model or to the workspace window, so the commands living elsewhere (the AutoCAD read-backs, the text-table import, the lateral-name file) cannot be used. I'll set the application name to "VIDODUV" and create a Model, a QtDialogs object and the vd::Form1 window, which takes the model and dialogs. Then I'll parent the dialogs to the window so they open over it, and show the window.

Lifetimes need care. The model outlives the window in declaration order, but the model probably still holds a pointer to the UI. After app.exec() returns, I'll call model.SetUi(nullptr) before the locals are destroyed, so the model never reaches back into a window that is already gone. A start-up smoke test should check that the form opens and that shutdown leaves the model without a UI pointer.